Nothing lets a user or a test see which input a routing mux currently passes through. The isolated board's routing muxes and each channel's are written with connect and disconnect actions, but only the muxes that know their sources (the error, alarm and interrupt muxes) expose anything useful. I want a routing view that reports, for every routing mux, the one input it connects, or none. I also want a `board.muxes` console command that lists these along with the PXI trigger outputs that are on. This matters for checking how the driver wires signals without probing raw register words.

Today the occurrence model keeps its muxes per block. The error muxes, the alarm mux (0x021) and the interrupt mux (0x02A) know their sources. The other muxes have 256 inputs without ids, and the model tracks enables and latches but offers no notion of "the input this mux routes". The routing muxes are the isolated board's 0x030–0x039 and each channel's 0x022–0x025, 0x027–0x029 and 0x02B–0x035, and they connect one input through. So the question "what does this mux connect" should have an answer for them alone.

The rule I am modelling is this. The last action-1 write names the connected input. It stays connected until one of three things happens: an action-2 write disables that same position, or an action 8 or action 9 arrives. Disabling a different input leaves it alone, and so does a clear-latches strobe (0x400). Rather than mark mux instances as routing or not, I keep a static list of routing offsets per block and filter on it. The per-mux model probably tracks the last connected input for every mux, so its routedInput accessor still needs a look. The list then decides where that answer means anything. As a result, an error or interrupt mux enabled through action 1 still reports nothing. The list comes out ascending so the console command prints in address order. The isolated board has 10 routing offsets, a channel has 18, and a block past the isolated occurrence blocks gets an empty list.

Around this, NonIsolatedFpga needs a routedInput that forwards under the board's lock, plus the PXI trigger check. The board.muxes command walks iso then ch0–ch3 and prints "none" when nothing is connected and no PXI trigger output is on. The header comment on the occurrence model should name the routing offsets.

The test drives one sequence of words into both the isolated board's 0x33 and channel 2's 0x02B. After each word it checks the routed input on both: connect 5, disable 4 (still 5), connect 7, clear strobe (still 7), disable 7 (none), connect 2 then action 8, connect 0 then action 9. It also pins the offset counts, 10 and 18. It checks that the channel list excludes 0x020, 0x021, 0x026, 0x02A and 0x036. Last, it confirms that action 1 on channel 0x02A and on isolated 0x40 yields no routed input.